Pop songs whose chords all come from one major scale are sometimes analysed as moving to another key. A song ending on a held IV, one ending on V, and an I–IV vamp heard as V–I of IV are all examples. Such a chart has no accidental to carry it anywhere, so it should be read in one key from start to finish.

Today the key-naming passes in findBestAnalysis run through nameModulationsToTheDominant and then go straight to ordering candidates. Nothing checks whether the chart stays inside one diatonic scale. Local evidence, such as a cadence-like I–IV or a final chord, can therefore pull a stretch into IV's or V's key. I'll add a pass after the modulation-naming passes. It finds every major scale where each chord reads as diatonic. A chart that leaves out a note can fit two scales: Cadd9 G Em7 Dsus4 fits both C and G. For each scale it offers four candidate keys: the major key, the relative minor, Mixolydian, and Dorian. A candidate counts only if it reads every chord.

Choosing among the candidates runs in order. The home key wins if it is one of them. Otherwise the pick is the key that already holds the most chords as best. After that, tonicEvidence breaks the tie, with cadence count as a further tiebreak. A Mixolydian or Dorian candidate that holds no chords is only considered if the chart opens on its tonic. That keeps a loop that ends on V from becoming Mixolydian. If every chord is already in the chosen key, nothing happens. Otherwise, where the chosen key is not already homeKey, the pass resets homeKey and the opens/closes flags; either way it then calls holdInKey over the whole chart. The tests should pin down home keys 0, 7 and 9 across the pop examples, plus the G reading of the Cadd9 loop.